The audio and video output pins each carry their own copy of two pieces of logic: matching a proposed media type against the pin's first offered type, and negotiating a single-buffer allocator and then resetting the seeking values to the file. The copies have already drifted apart. I want one shared implementation in the seekable stream base class so both pins behave alike.

Today CVeltoAudioStream::CheckMediaType builds the offered type with GetMediaType(0), then compares major type, subtype and format type. The video pin does the same after first accepting YUY2. Both DecideBufferSize bodies reject null pointers, ask for one buffer, call SetProperties, fail with E_FAIL if the allocator grants fewer or smaller buffers, and then call ResetSeekingToFile. They have drifted: audio sets align 1 and prefix 0, but video leaves whatever the caller passed. I'll move both pieces into CSeekableStream as protected helpers. The buffer helper takes the byte count, which is kBufferBytes for audio and FrameBytes() for video. ResetSeekingToFile becomes private, since the helper now owns that step.

Audio keeps its exact behaviour. Video gains align 1 and prefix 0, which I accept as the intended common rule. Video still accepts YUY2 before the offered-type check. It still resets its scaler only when negotiation succeeds, and it returns the helper's HRESULT unchanged. Any other caller of ResetSeekingToFile outside the base class needs a look. Tests should pin down E_POINTER on null arguments, E_FAIL on a short grant, the request fields sent to the allocator, and that the seeking reset happens only on success.